The map-file workflow (new, open, save, save-as, quit, the unsaved-changes question, the recent-maps list) lives inside the main window. The session also owns the folder the file dialogs start in. Both should move out of the window so the workflow can be driven and tested without it, and so start-up recovery can use it too. The view actions' image export must keep starting in the same folder the map file dialogs use.

Right now ViewActions::askAndSavePictures builds the ImageExportDialog with mSession.fileDialogFolder(). That couples the picture export to EditorSession, which holds the last-used dialog folder. MainWindow carries the map-file commands itself: quit, newMap, openMapFile, saveMapAs, settleUnsavedChanges and the rest, plus a MapFilePrompts helper. I'm pulling all of that into a separate MapFileWorkflow in the session layer. The main window then only reacts to its signals, such as recentMapsChanged, mapSaved and fileDialogOpening/Closed. If the dialog folder belongs to the workflow, ViewActions has to read it from there, so its constructor takes a reference to the workflow.

A const reference is enough because ViewActions only reads the folder. This keeps the view actions from triggering file commands. I could have kept a forwarding fileDialogFolder on EditorSession, but that would leave two owners for the same state. The Prompter header also moves under session/, so the include path changes with it. MainWindow passes mFiles through, and the header needs a forward declaration. What a test should pin down: after a map is opened or saved from some folder, the image export dialog starts there as well.